Deduplicating the entries of a Keywords header compares each entry with every keyword kept before it. The work grows with the square of the entry count, so a sender who lists hundreds of thousands of keywords can stall parsing for hours. Case-insensitive deduplication should take roughly constant time per entry. It must keep the first spelling of each keyword in order and follow exactly the same case rule as the existing comparison, including for malformed UTF-8.

Today the keyword parser runs EqualsIgnoreCase against every keyword already kept, so the work is quadratic. I am adding a case-folded key that two texts share exactly when EqualsIgnoreCase holds for them. A flat open-addressing set is built on that key, and the parser inserts each entry and keeps it only when the insert succeeds. I am not using a node-based set of keys because, at a million keywords, allocating and freeing nodes dominates the cost. The hard part is keeping the key faithful to the comparison. ASCII is lowercased, other code points get simple case folding, and malformed bytes need their own encoding. If a malformed 0xFF were written as code point U+00FF, it would collide with the real "ÿ". So the key marks a malformed byte with a leading 0xFF byte, which never occurs in UTF-8.

The text test should therefore check, on every row of the EqualsIgnoreCase table, that equality of keys matches the expected result. It should also check that a fresh set reports Contains and a second Insert consistently with that result. I am adding rows where a lone 0xFF and a doubled 0xFF meet the encoded "ÿ", and a row where mixed case surrounds a malformed byte. A separate keywords test at scale checks that order is kept and duplicates are dropped.